During FTP uploads, received data piles up in the data socket's read buffer, up to a megabyte per connection. It is then copied again on its way to the file. Memory per upload should stay small, and the extra copying should shrink.

Right now attachData sets the data socket's read buffer to kDataReadBuffer, 1 MiB. That same constant also sizes the pieces we read and write to the file. So the socket may pull up to a megabyte from the kernel into its own buffer before it signals readyRead. We then copy that out into our buffer and write it. Every byte gets copied twice in user space, and each data connection can hold a megabyte in the socket besides what we hold ourselves. The two sizes do different jobs but share one constant.

I'll split them. kDataReadBuffer stays the 1 MiB write chunk, with its comment fixed to say just that. A new kDataSocketBuffer of 64 KiB goes to setReadBufferSize. With the socket capped there, the rest stays in the kernel and our larger read drains it straight into our buffer. I'm not setting the buffer to zero, which would mean unlimited for QTcpSocket. The kDataTurn per-turn limit is separate and stays. A test should check that a large upload still arrives byte-for-byte intact.